The checker's diagnostic messages are scattered through the code as inline Chinese/English string pairs, picked at each call site by a language test. The wording is hard to keep consistent, hard to review in one place, and easy to get wrong for one language when a message changes. Every diagnostic (the read, GBK-conversion, profile and key checks) should take its text from one shared place keyed by code. The output users see should stay the same.

Today FixEncoding computes a `zh` flag and builds each Diagnostic by hand: E004 when ConvertUtf8File fails, a second E004 when Replace cannot write the file back, and N005 with the backup path spliced into both language variants. The unreadable lambda in CheckCommand does the same for E000 with an inline language test. The profile checker's Reporter::Add also takes a severity and both texts at every call. So severity and wording live at each call site, duplicated per language.

The fix is a single message table, with MakeDiagnostic(file, line, key, language, values) looking up the severity and the localized template and filling in the values. The Reporter becomes a thin wrapper that passes its file and language through. I could keep passing severity at the call site, but then the table and the callers could disagree, so the key decides it. The one snag is that two different E004 messages share a code. A separate key, "E004/write", keeps them apart. The table probably strips the suffix so the reported code stays E004, and I need to confirm that. The backup path goes in as a value, still passed through Utf8FromArgument. Reporter used to clamp lines below 1 to 1, so MakeDiagnostic has to keep that clamping, or profile diagnostics on line 0 would change.

Tests should pin down that each key yields the same severity, code and text in both languages as before. That covers E004 against "E004/write", N005 with the backup path filled in, and the multi-value messages W010 and W011 with their values in the right order. A test should also check that a line below 1 still reports as line 1.